The station window can only show frames from capture files that were recorded somewhere else. An operator with a TNC running cannot watch frames arrive in the table and the plot as they come in. They want to point the window at a TNC address and have a fresh table fill live, with every frame also written to a recording file. Later, opening that recording should give exactly the same frames. An address that does not parse should be refused with a readable error. They also want a way to disconnect, and a status indicator showing the live state.

Today the window's model is fed only by openCapture. That path reads a file in the background through watcher_ and cancel_, then hands a capture index to the table and the plot. Nothing in the header holds a connection or a growing set of frames. The header needs forward declarations for live::StationSession and live::LiveFrame. Public members are startListening(address, record_path), which returns an optional error string, plus stopListening, isListening and liveStatusText, so tests can drive the feature without the dialog. Private slots are listenChosen, liveFrame and updateLiveStatus. State is a unique_ptr session_, a shared_ptr live_ CaptureIndex that frames append to, a permanent status label, the Listen/Disconnect actions, and last_live_time_. isListening is simply whether session_ is set. I reuse the existing model and plot instead of building a second view, because that keeps selection, filtering and export working on live data.

Edge cases: a bad address has to return its error before anything is torn down. A running load has to be cancelled before listening starts. Opening a capture and destroying the window both stop listening. Recording failures go to the status bar and do not abort the session. Tests use a loopback TNC that sends five beacons and one non-satellite frame, with an escaped FEND. The table should grow to five rows, the plot to five samples, and the status should read "6 frames received". The recording, read back, should match the shown frames byte for byte, and in reception time for the fifth frame. An unreadable address must leave isListening false.